With metric units on, a box length, insulation or door thickness, or product weight is shown in SI at too few decimals to say which stored imperial value it came from. If a user types a figure exactly as the program shows it, for example copying the length into the width in Job Information, a different number of feet or pounds can be stored. Every stored length (to 0.01 ft), insulation thickness (to 0.01 in), door thickness (whole inch) and weight (whole pound) should come back unchanged when its shown SI figure is typed into a field of the same kind.

Today, when `NumberField::showIn` switches a field to metric and the caller gives no explicit decimals, it takes `SiDecimals(quantity)`. That is one fixed count per quantity, whatever precision the field stores in imperial units. The existing test `SiToStoredToSiMovesAFigureByAtMostHalfAStoredStep` checks a different direction: SI to stored and back to SI. It does not check that a value the program displays can be typed back in. For a length, Job Information shows 3.16 m. A step of 0.01 m is about 0.033 ft, more than three stored steps of 0.01 ft, so several stored lengths share one shown figure. Typing that figure back stores whichever one is nearest, which need not be the original.

The condition I need is simple. Rounding the shown figure moves it by up to half an SI step. Converted back, that must stay under half a stored step, so the SI step must be smaller than one stored step. For the quantities where this matters I can compute the decimals from `SiFactor(quantity)` and the field's own stored decimals (`decimals_`). I start at zero decimals and add one while 10^-d is still at least the stored step in SI units, with a cap of 9 so it cannot loop forever. The comparison is >= on purpose: an SI step exactly equal to the stored step is not small enough.

For length at two stored decimals this gives 3 decimals of a metre, because 0.01 ft is about 0.003 m. For whole pounds it gives one decimal of a kilogram, so 454 shows as 454.0 and the 2160 lb estimate shows as 979.8 instead of 980. I limit this to Length, Thickness and Mass, the stored-step quantities the task names. Temperature and the rest keep `SiDecimals`, so their displays do not change. An explicit `siDecimals` argument still wins. I also want a `setRangeAndDecimals` helper that resets the range and `decimals_` together and re-applies the picture from `SiPicture`. I still need to check that `SiPicture` leaves room for the extra digits across each field's range.

Existing expectations move with this: the Job Information length becomes "3.161", and the product quantity checks in the table dialogs become "454.0" and "979.8". The test that the stored quantity stays 2160 after reopening should still pass, since 979.8 kg rounds back to 2160 lb.

The main test sweeps stored values directly. For each case I build two fields from the same picture, range and stored decimals, and switch both to SI from the top of the range, as `showIn` would when a dialog opens. Then, one stored step at a time, I set the shown field to `ToSi(quantity, stored)`, copy its text into the typed field, and require `storedValue()` to equal the stored value exactly. The cases are box length 0–400 ft at 0.01, insulation thickness 0–40 in at 0.01 out of a 999.99 range, glass doors 0–144 whole inches, and weights 0–20000 lb out of a 90,000,000 range. I report only the first three failures per case and then a total count, so a regression does not flood the output.

A second test goes through the real dialog. For lengths from 10.00 to 11.00 ft, it runs Job Information in SI, reads the length text, types it into width, clicks OK, and checks that width equals the original feet. That covers the user-level path as well as the field in isolation.